The simulated capture's producer undercounts lost pictures and leaves gaps in frame numbers. When one resizer output streams and the other's node is stopped, the stopped output's pictures vanish without being counted. A progressive input can also skip a frame number after an idle spell. Tests that add up every lost picture therefore cannot balance.

In `producer_main`, when nothing streams, there is no signal, or `stop_frames` is set, the producer waits and then rounds `tick` up to the next even value so that a new run starts on a top field. That rounding makes sense for interlaced input. For progressive input it bumps an odd tick by one, so numbering probably does not go on from the last frame and a later gap looks like a loss. I'll apply the rounding only when `b.format.bt.interlaced` is set. The per-output loop also just skips an output whose node is not streaming, even when `out.enable` is set and the resizer did make its picture.

I'll count that case in `b.stats.missed[o]`, like a picture with no queued buffer, matching the widened comment on `missed`. I count only when a picture is complete: at `frame_end`, or on every field when the node's format is `V4L2_FIELD_ALTERNATE`, since each field fills its own buffer there. A disabled output makes nothing, so it is not counted. Tests should check two things: a stopped node's `missed` grows while the other output streams, and progressive frame numbers continue without a gap after an idle wait.